When the command-line backup runs against a backup directory that does not exist, such as one on a drive that is not mounted, the user needs the run to be refused instead of writing into a fresh empty directory. The command also needs an explicit option that lets the user ask for the directory to be created.

Today the backup command keeps one option, a string for --to, and hands it to RunBackup. It has no way to say what to do with a missing backup directory. LibBackupRun is gaining a missingPath setting whose default asks the question, the way the selection window does. A command-line run has nobody to answer that question, so the choice has to come from an argument. I turn the single string into a BackupArgs struct that holds `to` and a `createPath` bool, following the pattern of the RestoreArgs struct next to it. RunBackup then maps the bool to Create or Refuse. I keep AbsolutePath on --to.

The flag is off by default, so a missing path is refused. When the refusal text starts with kBackupPathMissing, RunBackup points the user to --create-backup-path. Tests that drive LibBackupRun directly have to set Create themselves. A CLI test should pin both cases: a missing directory with no flag fails, and the same run with the flag creates it.